The fuzz target already exercises the other --colors modes, but fitting colours within a tile budget goes untested. Nothing checks that fitting accepts any picture made of whole tiles, that the --max-tiles budget holds, or that the picture the tool shows matches what the nametable, attributes, tiles and sub-palettes encode. Nothing checks that the printed Fit line reports the right figures either. Fitting is a complex search, and a mismatch between the bytes and what the user sees or is told would go unnoticed. The fuzzer should cover this path and fail on any such disagreement.

The fuzz entry point already runs many checks on each decoded picture: tile and 8x16 encodings, nametable and attributes, metasprites, metatile levels, --colors with a list and with auto, and CHR drawn back into a picture. The fit mode, where colours are chosen together with a tile budget, has no check. It is the path with the most interacting steps, so it most needs one. The header comment listing what the fuzzer covers has to mention it too.

I want to drive the run the way the program's main does, through the real steps, instead of calling the fitting search on its own. So I build Settings for raw mode with colorList "fit", autoColors and fitColors set, and unique tiles. maxTiles comes from a key byte, and the nametable and attributes outputs go into a static temporary directory. The key also picks whether a fit:COLOR backdrop is given, from a small table, or none. I open real Outputs, make a Run, mark it as needing a nametable and attributes, and apply the steps in order: findColors, fitColors, indexColors, orderColors, cutTiles, keepUnique, limitTiles, makeAttributes, makeNametable. Every step must return statusDone, since fitting should never refuse a picture of whole tiles. The caller only passes pictures at least 8x8 and at most 64x64 pixels' worth of area, because fitting is the slowest search.

drawShown prints the Fit line to standard output, so I have to capture it. I flush stdout, dup a memfd over descriptor 1, and switch outputsGoTo so only the progress lines are emitted. I run the step, then restore. Descriptor 1 may already be closed under the fuzzer, with dup returning -1, so restoring means closing 1 again instead of dup2'ing back. Any failure here aborts, because a half-redirected stdout would corrupt later runs.

Then come the checks. The tile bytes must be a whole number of tiles, at most maxTiles, and pairwise distinct. numbersShown must have one entry per tile place, and each must name a kept tile. There must be one to four sub-palettes. I decode every pixel myself. The tile's 2-bit colour comes from unitPixel. The sub-palette comes from the attribute byte's quadrant bits, and colour 0 always uses palettes[0]. Each decoded pixel must equal run.shown through a ColorMatcher on the default NES table. A non-zero colour pointing past the sub-palettes aborts, and a colour beyond a short palette falls back to its first entry.

Alongside this decoding I recompute the Fit figures. A pixel less than half opaque counts as the backdrop, and any other pixel maps to its nearest NES number. Changed pixels are those whose number differs. The distance is ciede2000 in Lab, and I keep the first worst pixel in scan order, which matches a strict greater-than. If nothing changed, the printed text must be empty. Otherwise it must be exactly one newline-terminated line. Its changed count, pixel count and worst coordinates must match exactly. The mean may differ within 0.005 and the worst within 0.05, plus a small epsilon, because the printed figures are rounded and sums taken in another order can differ in the last bits.

This needs new includes: colorfit, options, outputs, pipeline, shown, status and tilebudget. It also needs QDir, QTemporaryDir, cmath, cstdio, and sys/mman.h and unistd.h for memfd_create, dup and pread. The key byte is the last input byte, so the corpus can steer the backdrop and budget independently of the picture.